Verifying a disc whose STATUS.INI is damaged gives up today: the disc is called unreadable and nothing else gets checked, even when the disc carries recovery data that records an MD5 for its files and has parity that could rebuild STATUS.INI. In that case the check should use the recovery data's MD5s and check the disc anyway. It should also read both copies of the recovery data's header. Then a disc that can still be checked and repaired is reported as damaged and recoverable, not lost.

Right now `run()` lists the disc's folder and returns `Outcome::Unreadable` as soon as "status.ini" is missing from it. The message is "has no STATUS.INI, or its folder cannot be read". That is too strict. A disc with recovery data has its own record of every protected file's MD5, and the parity can rebuild STATUS.INI itself. So I will read STATUS.INI's MD5 section when it can be copied. When it cannot, I fall back to a new `recordedDigests()`, which pulls the MD5s from `protectedFiles` for the names in the disc's folder. Names with a slash belong to the index, and their blocks' CRCs already cover them. Reusing `checkDigests` keeps a single path for the check. I considered making `checkDigests` take a source argument. I keep the fault text in a member, `m_differs`, instead, so a mismatch says "differs from what the disc's recovery data records" and not "in STATUS.INI".

The header doc has to change to match. `Unreadable` now means the folder is unreadable, or STATUS.INI and the recovery data both are. The recovery pass also runs on any disc with recovery data, not only on a damaged one, and it reads both header copies. Losing either copy counts as damage. Tests should cover these points. Zeroing STATUS.INI gives "damaged, recoverable", not unreadable. Spoiling only the first header copy reports damage of the disc. A parity block or the index still reports the same way it does today.